Restoring or evaluating curves misbehaves on some bad input. Passing `BDateCurve.value` a datetime64 array whose day counts are close to the int64 limits can overflow while the year range is checked. Such elements should always raise the usual "lies outside the years 1 to 9999" ValueError. Unpickling a curve from a state tuple whose entries have the wrong Python types fails with a generic cast failure. It should raise a TypeError that names the class. Also, `copyreg.__newobj__` should be resolved once when the module loads, not on the first `__reduce__` call.

In `ordinals_of_datetime64` each non-NaT element is turned into an ordinal by adding `kEpochOrdinal` to `day[i]` as an `std::int64_t`, and only then compared with 1 and `kMaxOrdinal`. A datetime64 value near the top or bottom of the int64 range makes that addition overflow, which is undefined behaviour and may wrap into the valid range. I will check `day[i]` directly against `1 - kEpochOrdinal` and `kMaxOrdinal - kEpochOrdinal`, which cannot overflow because both bounds are small constants. I add the epoch only after the value is known to be in range, right where it is cast to int. Clamping or using wider arithmetic would also work, but comparing against shifted bounds is the smallest change and keeps the existing message.

`curve_from_state` checks the version and length of the tuple, but it then casts the elements with pybind11. An element of the wrong type throws `py::cast_error`, which reaches Python as a vague cast failure and not as a typed complaint about the state. I will rename the checking body to `curve_from_checked_state` and wrap it in a thin `curve_from_state` that catches `py::cast_error` and rethrows `py::type_error` with the class name. Catching inside the existing function would mean wrapping its whole body anyway, and the split keeps the validation logic readable. The pickling lambda keeps calling `curve_from_state`, so `add_pickling` needs no change there. ValueErrors for a wrong version or length still pass through untouched.

The `__reduce__` lambda fetches `copyreg.__newobj__` through a function-local static. That runs an import on the first pickle, inside a static initializer that holds its own lock while Python code may drop and retake the GIL, which is probably a deadlock risk under threads. Any import failure would also surface at an odd moment. I will hold it in a global `g_newobj` set in `bind_curves` next to `PyDateTime_IMPORT`, and release it deliberately so it lives for the process.

Tests should cover several cases. A datetime64 array holding values like the int64 maximum and the smallest non-NaT value must raise ValueError, while boundary dates in years 1 and 9999 still convert. `__setstate__` given a nine-tuple with the right version but a string where a number belongs should raise TypeError. Pickle round trips and copy/deepcopy across protocols should still work after the lookup moves.